The public header makes callers use bare numbers. To choose RTU or TCP framing, to decode the function code handed to a value callback, or to refuse a request with an exception code, a user has to write 1, 2, 15 and so on and look up their meaning in the manual text. Callers should be able to write names for the framings, function codes and exception codes, from both C and C++. The numbers must stay exactly what they are today, because they are part of the wire protocol and of the interface. Our own test harness should then use those names as any user would.

The test harness here plays both sides of the stack. TableGetValue and TableSetValue are the value callbacks a server registers. They check the function argument against the literals 1 through 6, 15 and 16, and they refuse with literal exception codes 1, 2 and 3 through Refuse. The StartTcp, StartRtu, ConnectTcp and OverRtu helpers call ModbusStack_Init with a literal 1 or 2 to pick the framing. Each of these numbers has a meaning that a reader has to recover from the header comment or from the Modbus specification. A function check like `function == 3` says nothing until you look it up.

The cause is the public header. It documents framings, function codes and exception codes only in prose, so every caller, this harness included, has to hard-code the values. The header is gaining object-like macros for all of them. These are plain integer defines, so they work in C, in `_Static_assert`, and as `case` labels. This harness is the first and most visible consumer, so it should switch to them.

The internal header already has C++ constants such as kReadCoils and kIllegalFunction, and the harness could borrow those. I will not. They live in the stack's private namespace and are typed for frame bytes, and the harness should drive the stack only through what an application can see. The internal set is also not a complete list: it keeps only the exception codes the stack produces on its own, and illegal data address is not one of them. The harness, however, returns that code constantly. So the public MODBUSSTACK_FC_*, MODBUSSTACK_EXCEPTION_* and MODBUSSTACK_PROTOCOL_* names are the right ones to use.

Some numbers must stay literal. ModbusStack_SetSlaveId(1) passes a slave address, not a framing, and gets no name. kServerBusy and kBusyAddress are harness-specific choices and stay as they are. kReadFailureAddress also stays, and so does the path that returns false without setting a code so the stack answers with exception 4. The 0xFF00 and 0x0000 coil values for a single-coil write are protocol data, and the header only documents them in a comment, so they stay literal too. Comparing a uint8_t function argument against an int macro is fine after promotion, and the switch labels remain constant expressions. One more thing to watch: the read branch for holding registers is getting long enough to wrap its ternary onto a second line, which is purely cosmetic.

The behaviour of the harness must not move at all. Every replaced literal maps to a macro with the same value, and the C compile test is gaining `_Static_assert`s that pin each value (framings 1 and 2, function codes 1–6, 15, 16, exceptions 1–4, plus the init, loop and client result codes). If any of these values were wrong, the build would fail before any test ran. Other callers in the project that still pass bare numbers probably deserve the same treatment, and I should check for them.

For testing, the existing server and client round-trip tests over TCP and RTU should pass unchanged. That proves the substitution is value-preserving end to end: illegal-address refusals still arrive as exception 2, a bad coil value as 3, an unknown function as 1, and the read-failure address still comes back as 4. The static assertions in the C file pin the numbers themselves. Together they cover both that the names exist with the documented values and that the harness still behaves identically when using them.